The line-passing warning of a study only looks at cells whose tile rows are no wider than a cache line, the cells whose threads share lines of C. Wider tiles, such as edge 64, are never named. Yet edge 64's two-thread speed-up can drop noticeably in the rounds where the host places the CPUs far apart. The reported figure is then a mix of two placements in whatever shares the host happened to choose. The study should name such a cell, with its far and near speed-ups, whenever its own speed-up measurably followed the line's trip.

Today host_warnings looks only at the cells listed in sharing_cells, the cells whose tiles share their lines. It judges the trip with judge_line_passing beside those cells' calls. When no such cell was measured, as with a study of edges 64 and 128 at n 512, it says nothing. judge_line_passing keeps only counts per pair: for each pair of CPUs it has the rounds and the slow rounds. It has no record of which rounds were slow. That makes it impossible to split a cell's own samples by the trip.

My plan is to record the round numbers on each side inside LinePassing. A new line_following then judges each cell alone. A round counts as far when some pair's trip beside that cell's calls was slow, and as near otherwise. The function splits the cell's clean samples by that label and compares the median round speed-ups. Trips are taken beside every cell's calls, not only the sharing ones. This only applies to teams of two threads or more. A difference counts only when each side has enough rounds, the 95 % order-statistic intervals do not overlap, and the medians are at least line_following_step apart. That keeps a few rounds, or jitter below a scan's own precision, from being named. I use order statistics rather than a bootstrap so that a reader can redo the test from the record and the samples file. The samples must be the clean ones from judged_samples. Starved rounds run at a speed-up of their own, set by the starvation rather than the trip, and keeping them would pull one side's figure off.

In host_warnings, line_passing_warning also takes the following list. The pair judgement falls back to every cell when no sharing cell exists, which is what lets the study say something about wider tiles at all. The message has to give the far and near medians, the round counts, and the cell as size, edge and thread count.

The test needs to pin this down. It builds 16 rounds. The trip is 60 ns in rounds 1 to 8 and 300 ns after that. Rounds 15 and 16 are starved through a lower second CPU figure, and the test asserts they are judged starved. In rounds 9 to 14, edge 64's 2-thread time rises to 0.55, while edge 128's stays at 0.5. Edge 128 must not be named. Edge 64 must be named from 6 far clean rounds against 8 near ones. The whole message text is checked, so the wording, the 1.815 against 2.000 figures, and the 60 to 300 ns range are all fixed.